The template reader takes only an element's first text child, so a template field split by a comment or CDATA ends up truncated. For fields Tolvern sends (name, vib, dib), that means the tool checks and matches a different code than the one Tolvern puts on the air. Such templates should be refused with a reason that says why. Display-only fields should just show all their text.

Today DomText::of returns the element's first child if that child is text or CDATA, and nothing else. Text such as "0x0<!-- x -->1" comes back as "0x0", and text that starts with a comment comes back empty. readItem fills every template field through of. Tolvern, which is separate and probably reads the whole content as text, would then send a value that differs from the one we check against. I don't want a silently different value, so I need two readers. One joins every text and CDATA piece whatever lies between them, for fields that are only shown and for validation rules. The other accepts an element only if everything inside it is text, and otherwise reports what is in the way: a comment, an element, an entity reference or a processing instruction.

readItem has to return a success flag plus a refusal message naming the item. It still fills the name from the joined text, so the message can name the item even when that field is the one at fault. TemplateList then logs the refusal and records it among its problems. Tests should cover a sent field split by a comment, which must be refused, and a shown field split the same way, which must still display in full.